The staff update screen needs test coverage for three behaviours that are not checked today. The current cases only look up one personal ID per visit and always type names that fill the whole field. The tests should show three things. Each lookup in the same visit starts from the first record again. Shorter first and last names overwrite longer ones completely, so no old characters are left behind. An ID shorter than three digits, typed straight after choosing S, is right-aligned and zero-filled in the not-found message. Without these checks, stale bytes or a wrong record could reach STAFF.DAT unnoticed.

Today `FoundCase` holds a single ID and a single record index, and the test builds its keys as S, ENTER, N, the ID, ENTER, then `kNewNames` and ENTER. The expected file is `kStaff` with `kNewNames` written at byte 3 of that one record. So every found case does one search per visit and types a full-width name. A search that resumed after the previously found record would pass. So would a form that wrote only the typed characters and left the tail of the old names in place.

I'll turn `ids` and `changed` into parallel vectors. The key string then repeats N, ID, ENTER, names, ENTER for each ID, and every listed record gets its replacement in the expected file. I'm adding `typed` and `names` as separate strings with `kNewNames` as the default, so the two existing cases stay one-liners and keep their meaning. I'm keeping typed and stored text apart rather than deriving one from the other. A tabbed entry like "Maggie", TAB, "Hall" has to land as `padded("Maggie", 12) + padded("Hall", 15)`, which is 27 bytes covering 3 through 29. Writing that layout out literally in the case pins the field widths down rather than re-implementing them in the test. Typing the TAB between the names also needs a `kTab` using-declaration.

The new found cases are `EachSearchFromTheFirstRecord`, which looks up 103 and then 101 and expects records 2 and then 0 to change, and `ShorterNamesOverLongerOnes`. Since 103 appears twice in the file and the first match is record 2, searching 101 afterwards would fail if the scan resumed after record 2. The check that the request form shows "N" at row 9, column 21 still runs after the last search, so a multi-search visit must also leave the form ready.

In the not-found test, I'll add a run that types S, ENTER, then just "5" and ENTER, with no N before the digit. I'll expect "Personal ID 005 not found." at row 12, column 28. This checks two things: a digit typed directly into the request field is accepted, and a short ID is right-aligned with zeros rather than left-aligned. I'm placing it before the existing return-to-menu sequence so that part stays untouched. The vendor and inventory tests are getting similar short-field and first-key cases, so the staff screen should probably behave consistently with them. If the right-alignment or direct-digit entry isn't implemented yet, these cases will expose it.